The agreement tests between the starting study and the independent reference each build the study's inputs for a drive field by field, and each repeat the same rule for turning a study row's starter into the reference's starter. The copies have already drifted apart: one test sets the voltage before the start and another does not. I want each drive to be described to the study in one consistent way, and each starter to be mapped to the reference in one consistent way across all the tests that compare against the reference, so that the tests cannot quietly disagree about what they check.

Right now both tests in this file, FourDrivesOnTransformerAndCable and OnToRunningSpeedThroughTheFullLoadPoint, build a StudyInputs inline. They set the inertia, the hot stall time, a fault current of 10.0 and a dip limit of 15.0. They fill a StudySupply from the drive's kVA, impedance, cable size, length and X/R at 400 V, and then set the locked-rotor power factor. The first test also sets prestartVoltage from d.prestart. The second does not, and then sets ratedSpeed itself. Inside the row loops, both tests, and the DesignNPumpOnAWeakSupply test elsewhere, default-construct a test::ReferenceStarter. They overwrite it with a Soft starter at row.currentLimit() when the row is a soft starter, or with a Reduced starter at reducedVoltage() / 100.0 when the starter reduces voltage.

The real problem is duplication that has already diverged. The missing prestartVoltage in the second test looks like an oversight rather than a choice. Nothing near it explains why that test should start from a different supply voltage than the first. The starter mapping is identical in three places, and any new starter kind would have to be added to each of them.

I'll add a file-local helper next to studyMotorOf that returns the StudyInputs for a Drive, including prestartVoltage. The second test takes a mutable copy and still sets ratedSpeed on top. For the starter, the mapping belongs in the shared test header beside rowOf, because the independent-check test in another file needs it as well. That helper returns early for the soft and reduced cases and returns a value-initialised ReferenceStarter otherwise, which the comment describes as direct on line. I'm keeping the soft-starter check ahead of the reduced-voltage check, as the current code does, in case a soft starter also reports that it reduces voltage. I could instead give the reference a constructor that takes a StarterStudy. But that would tie the independent reference to the study's types, and that undercuts the point of keeping it independent. A free function in the test header keeps the coupling on the test side.

The inputs helper is different: the fault current and dip limit are specific to this file's drives, so I'll leave it local rather than sharing it.

The second test changes behaviour, not only form: its study now runs from d.prestart instead of whatever default prestartVoltage has. I still need to check how its reference drive is built, and whether referenceOf there is called with the worst case. The study and the reference should start from the same voltage, and the comparison of reachesRunningSpeed and the timings must still hold within the existing tolerances. If the reference in that test assumes the nominal voltage, I'll have to line the two up rather than let the assertion fail for the wrong reason.

For tests, the existing assertions are the check: every row of every drive in kDrives must still agree with the reference in both tests, and DesignNPumpOnAWeakSupply must keep its counts of rows that reach speed, change over and stall. A direct-on-line row, which falls through to the default starter, should still be compared exactly as before. If the second test's results shift, that tells me whether the missing prestart voltage had been hiding a real disagreement.